When an edit is in progress in DataGrid, committing it does nothing unless the editor was opened by a delegate that reported it. Editors from other delegates are left open and their values are not saved. Committing should save and close whichever editor is currently open.

Right now commitEdit returns early unless the view is in EditingState. It then works only through m_editor, a guarded pointer to the editor opened last. That pointer is probably set only when a delegate tells the grid about the editor it creates. If the delegate never reports its editor, or the reported one is already hidden, nothing is committed or closed, and the edit stays pending. The check for a visible editor exists because a closed editor can stay around until it is deleted, and that lingering editor must not be committed again.

I keep m_editor as the first choice because it is the most precise. When it is null or hidden, I look at the viewport's direct children and pick a visible one. Editors are parented to the viewport, and the hidden ones left behind are probably the stale editors, so they are skipped. If more than one visible child exists, the last one found wins. That is a guess, but it is acceptable, since normally only one editor is open. I may also need to check that no other widget parented to the viewport, such as an overlay, could be mistaken for an editor.

A test should open an editor through a delegate that does not report it, call commitEdit, and check that the model holds the new value and the editor is closed. A second test should close one editor, leave it hidden but not yet deleted, open another, and check that only the visible one is committed.